When a thumbnail cannot be written whole, for example because the disk is full, the truncated JPEG stays at its path. In the waiting directory, that file's existence marks the job as in work, so the job can never finish. A failed write should leave no file behind.

Today write_thumbnail sets ok to false and fills *err with "cannot write <path>: <why>" when libjpeg or the final write fails. It does nothing about the half-written file, which stays on disk under the real name. Other code treats the mere presence of that name in the waiting directory as "job in progress", so a full disk leaves a job that is stuck forever. The fix is to remove the file on any failure path, before the error is reported. The removal also runs when err is null, because the cleanup must not depend on whether the caller wants the message.

Before calling unlink, I check with lstat that the path is a regular file. That way I never remove a symlink or something else that happens to sit at that name. If the open itself failed, the lstat check probably finds no file, so the "can't open" path stays harmless.

The header comment needs a note that a partial file is removed. I am also correcting the placeholder size text there while I'm in it.

A test should simulate a full disk with RLIMIT_FSIZE set in a forked child, with SIGXFSZ ignored and noisy pixels so the output exceeds the limit. It should check three things: the call fails, the message starts with "cannot write <path>", and the file is gone.